In the till's cart, the controls on each line can't be reached from the keyboard. These are the remove cross, the minus and plus steppers and the link-style buttons. A cashier working without the mouse can't change a quantity or drop a line. We want Tab to stop on them and Space or Enter to work them. Tab should follow the order the row reads: the cross on the top line, then the bottom line from left to right. A mouse click should still leave the keyboard on the search field, ready for the next scan.

Today stepButton, linkButton and the remove IconTileButton in CartLineRow all set Qt::NoFocus. That keeps a click from pulling focus off the search field, but it also takes them out of the Tab chain entirely, so the row has no keyboard access. Qt::TabFocus is the policy that fits: Tab reaches them, and a click doesn't take focus, so the scanning workflow is kept. Qt::StrongFocus would let a click move focus and break scanning. The same switch is going into the panel's plainButton and keyedButton, the customer clear chip, the nav tiles, the user card and the category chips, so this file follows the pattern across the app.

Widget creation order doesn't match how the row reads. The remove cross is built alongside the steppers, and m_quantity and m_discount come from elsewhere in the constructor. So I'll keep the intended sequence in m_controls: remove, minus, m_quantity, plus, m_discount. The panel can then chain rows with it in orderTabs() instead of relying on creation order. m_controls needs declaring in the header. m_quantity and m_discount probably have their own focus policies already, and I should check they take Tab. I'll also rewrap the long stylesheet line while I'm here.

A test should check that each of these buttons reports Qt::TabFocus, and that m_controls holds exactly those five widgets in that order. Ideally it also checks that clicking plus leaves focus where it was, while Tab from the cross lands on minus.